Scenario tests can only press keys a fixed number of times. Reaching a particular menu row then depends on knowing its position, so tests break whenever rows are added or reordered. Scenarios need a way to press a key repeatedly until a named row is selected.

Today the "press" directive reads the keys, then an optional integer count that defaults to 1, and builds an action that calls Press. To land on a row, a scenario author has to count how many presses it takes from the current selection. That count hard-codes the menu layout, and the built-in row list can change. I'll extend the grammar with the form press KEYS until "NAME". Checking for the "until" keyword right after the keys keeps the existing count form unchanged. The name is taken with Only, so any stray trailing tokens are still reported. That form then calls a new runner step, PressUntilSelected.

The step checks the selection before each press, so it presses nothing when the row is already selected. It needs the menu shown, and otherwise reports the scenario as unusable. It fails once it has made as many presses as the menu had rows at the start, which stops it cycling forever when the name is absent. Tests should cover these cases: the row is already selected, the row is reached after several presses, and the name is missing, which should fail and include the menu description.